Tests that run the command-line program need an isolated user setup: home, configuration, data and runtime folders inside a temporary folder, with no display and no platform choice. Tests probably build this by hand today, so they can drift apart. One shared way to get it is wanted.

RunCli and StartCli pass the child exactly the environment they are given, so each caller has to build a full user environment itself. That means folders for home, configuration, data and runtime, and variables pointing at them. It also means leaving out any display or platform setting, so the test checks that the program manages without one. Copying this setup into each test invites small differences, for example a runtime folder with the wrong mode, or a display variable that slips through and hides a headless failure. Other test files are already moving their shared file helpers into common support code, and this follows the same path.

I will declare a free function next to RunCli. It takes a folder, creates the user folders inside it and returns the environment vector. A free function works with both StartCli and RunCli and with any fixture, which a fixture member would not. The header needs <filesystem> for the path parameter. The variable names, and whether the runtime folder needs a restricted mode, still need a look in the implementation. A test should run the program with this environment alone and confirm that it starts and that the folders exist.